When EMASTER and MASTER fall out of step, for example after a run is killed between the two rewrites or another program changes MASTER alone, EMASTER is either written off as unusable and left stale on every later change, or it passes as in step while it still holds the wrong symbol, name, dates, field count or periodicity. Users then see extended data that contradicts MASTER, and it never recovers on its own. EMASTER should be compared with MASTER security by security. When they disagree, it should be rebuilt from MASTER before the next change, the old file kept as a backup, and the user told what differed.

Today `EmasterFile` has four states, and the check that sets them is strict in one way and loose in another. `unusable_reason` rejects the file when its size is not a multiple of 192 bytes or its count exceeds its records. It also rejects it when the count differs from MASTER's counted records, or when record i names a different file number than MASTER's record i. Anything that passes is `Usable`, even though only file numbers were compared. The result is that the commonest recoverable damage, one security added or removed in MASTER but not in EMASTER, is reported as unusable and left alone by `master_replace`. Meanwhile a changed symbol or date passes without notice.

I want a middle state, `OutOfStep`, for a file that is whole but describes some securities differently. I split the checks. `size_reason` keeps the checks that make the file unusable no matter what MASTER holds. `align` matches records by file number, pairing the k-th use of a number with its k-th use, because a number can appear twice. If the matched records stand in another order than MASTER's, I still call the file unusable, since I cannot tell which record belongs where. `order_reason` says so and names the first mismatching record. For matched pairs I compare symbol, short name, first and last date, field count and periodicity. A blank MASTER symbol does not count as a difference, because that is damage the repair command fixes. A nested portfolio reference counts only by being present. Each difference is recorded with its file number, in MASTER's order and then EMASTER's, so `emaster_differences_text` can produce a line like "F3 symbol, F7 only in EMASTER".

I rebuild rather than discard the file and write a fresh one, because EMASTER holds bytes MASTER cannot supply. `emaster_rebuild` keeps every byte of a matched record except the differing fields. It replaces the long name only when it no longer begins with the short name, and it updates the field bitset along with the field count. A record beyond EMASTER's count can stand in for a missing security, which covers an interrupted append. Securities with no record at all get one built from MASTER, and records for securities MASTER no longer lists are dropped. In the header only the count and highest file number follow MASTER.

Around that, `emaster_heal` rebuilds an out-of-step file through EMASTER.NEW and keeps EMASTER.BAK. It returns -1 with errno set and EMASTER untouched when something fails. `master_replace` must also cope with a caller that did not heal first. It rebuilds from `before`, then lets `emaster_follow` apply the change, and writes EMASTER.BAK whenever it rebuilt and EMASTER is to be rewritten, even without the backup flag. On the browser side, `heal_before_change` turns a failure into an error saying nothing was changed, and `with_notes` puts the rebuild message ahead of the command's own messages. `emaster_disagreement` and `rebuild_question_text` probably feed a prompt before rebuilding. Every command that writes MASTER still needs a look to confirm it calls the heal.

Tests should cover these cases. A count mismatch becomes `OutOfStep` and not unusable. A changed symbol or date is detected. Duplicate file numbers align by occurrence. Swapped order stays unusable. A blank MASTER symbol is not listed as a difference. A rebuild preserves the untouched bytes and header fields. A failed heal leaves EMASTER byte-for-byte as it was. The differences text has the exact format given above.